Some desktop text editor entries make a shell run the file name as code, for example `sh -c -- %f`, `sh -xc %f`, `env VAR=1 sh -c %f` or `sh %f`. Opening a document with such an entry should be refused whatever the file is called. The user should get a clear message explaining why the file cannot be opened as text.

Today `OpenInTextEditor` switches on the `desktop::LaunchStatus` returned by the launcher. It shows a message built with `WithFile` and `MB_OK | MB_ICONEXCLAMATION` for each known refusal. `Failed` shows `m_strDetail`, or "Unknown Error" when that is empty. The launcher is gaining a separate `LaunchStatus::ShellEntry` for entries whose file code a shell runs as code. Until now it only returned `UnsafeName` when a quoted or `-c` file code met a name that is not plain. Two forms slipped past the old word scanner altogether: `--` after `-c` and a bare `sh %f`.

This dialog needs its own case for the new status. The `UnsafeName` wording would be wrong here, because no renaming helps: the entry itself is the problem. Reusing `Failed` would show "Unknown Error", since no detail is set. So I add a French message in the same `WithFile` form as its neighbour. It says the desktop's editor has a shell interpreter run the file name, because its entry places it in a script, so the file cannot be opened as text.

The launcher tests already pin `ShellEntry` for each of those forms and for every hostile name. The dialog text itself probably has no unit test. I should still check that the switch covers every enumerator.